When a sweep or a stream starts, the host only gets ready to receive after the command has already gone out to the analyser. The analyser's FIFO is short, so the first packets of an acquisition can be lost or arrive out of step. Streams can then begin with a hole or with framing errors for no real reason. Reception should already be waiting when the command goes out, so every acquisition starts whole. A change of the analyser's overflow counter should also reach the caller with the data it affects.

Today `Idle` calls `SendCommand`, which copies the mailbox and sends it. It then decides what the command was and either calls `GetSweep(ok)` or sets `transfersRemaining = -1` and enters `Streaming`. Transfers are submitted only from there, so there is always a window between the command leaving and the first pair being in flight. The analyser starts producing into that window. I want to queue the first pairs before sending. That needs the count of pairs a command's records ask for, which is packets per step times steps summed over the records, in pairs of 16 packets. The copy into `sent` moves into `Idle`, ahead of the count drop, so the caller may refill the mailbox at once.

I can't simply always queue ahead. If an earlier reception timed out or stopped short, the analyser may still deliver that acquisition's tail. Pre-queued transfers would take those packets as the new acquisition's first. So I keep a flag that is true only while every reception so far took all it asked for, or had its stream stopped. Only then do I queue ahead; otherwise I queue after the send, as now. `GetSweep`'s argument turns into `failed`, because it now covers both a command that did not go out and a pair that could not be queued. Some pairs may already be in flight when it runs. `QueuePairs` caps the number in flight at TRANSFER_PAIRS and treats -1 as endless.

Packets are also to be paired by sequence number, and a change of the overflow counter is passed through `Store`. The engines' signatures change for that. Tests should pin down several things: a sweep's first pair arrives complete; after a timed-out sweep the next command is not pre-queued; a failed submit reports failure; a command needing fewer pairs than TRANSFER_PAIRS queues no more than it needs.